The connection check code still uses the old naming style. Types carry a T prefix (TAttempt, TConnectionTest, TTcpClient) and fields and functions are PascalCase (Stages, TotalMs, CheckConnection). The rest of the networking code is moving to unprefixed type names and camelCase members and functions, so this file now reads differently from its neighbours, and callers have to switch styles. Bring it in line: public entry points become checkConnection and lookupFailureText, and options fields become host, port, timeoutMs, pauseMs and sleep. Behaviour, messages and the JSON report must not change.

This file runs the connection page's test without the page. For each of up to two attempts, it hooks a stage observer on the TCP client and records when each ConnectStage begins, so every stage gets a duration. It calls TestConnect, reads LastError and LastErrorCode, and replaces the error with a plain-language lookup message when LookupFailureText returns one. Each attempt becomes a JSON object with ok, ms, stages and, on failure, failed_stage and error. The overall TCheckResult has a detail sentence naming the target, the route and the attempt count. None of that logic needs to change. The only problem is that every name follows the old convention.

The cause is outside this file. The header, the ConnectionTest implementation and the SOCKS negotiation tests are all moving to unprefixed types and camelCase members at the same time. Once ConnectionTest exposes testConnect, lastError, lastErrorCode and timeoutMs, and TcpClient exposes setStageObserver, this file stops compiling unless it follows. So this is a rename across several files, not an independent cleanup. I rename the local helpers too (StageTime, Attempt, their fields ok, error, totalMs, stage, ms) so the file reads consistently. The options struct fields become host, port, timeoutMs, pauseMs and sleep, matching the header.

I considered keeping the old public names as thin forwarding aliases so outside callers keep compiling. That would leave two spellings of CheckConnection and LookupFailureText, which is exactly the inconsistency this work removes. The header changes in the same step, so I rename outright and fix the callers. Any caller outside these files probably still uses CheckConnection, TConnectionCheckOptions or the capitalised option fields, and I need to search for those.

The main trap is strings that look like identifiers. The JSON keys "ok", "ms", "stages", "failed_stage", "error", "target", "route" and "attempts" are report output, not member names, and must stay byte-for-byte the same. The same goes for the "setup" fallback when no stage was reported, the "Socket Error # %1: %2" format, and the detail sentences with "first"/"second". The route text and its SOCKS version table indexed by socksVersion (valid 1 to 3) keep their wording. The lookup override still applies only when the returned text is non-empty. A mechanical rename must not touch these literals.

Some things are left inconsistent. The Attempt struct's stage list ends up as stages_, with a trailing underscore the other plain fields don't have, and I'm not sure that is deliberate. It is worth a second look before settling. In the companion files, Disconnect on the client keeps its capital letter, and the test fixture's Handler member keeps its old form. I leave those to whoever owns those files rather than guess at the client's final API. I also need to check the other headers that define ConnectStage, connectStageName, CheckResult (now with figures and detail), Component and SocketError, so every reference here matches their new spellings.

Behaviour stays the same, so the tests mostly need to compile against the new names and keep passing unchanged. The checks that matter pin the output: a run where the first attempt fails and the second succeeds reports "second" and two attempt objects. A run that fails twice reports the last attempt's failed_stage and error, with CRLF collapsed to spaces. A lookup failure with code 11001 during ResolveProxy names the proxy host, and during ResolveTarget names the target host. The injected sleep is called at most once, with pauseMs, only between attempts. If those expectations hold with the renamed API, the rename has done nothing but rename.